The LumBot scenario tests pin more than the robot is meant to promise, and they now repeat each other. The read-out error table has a "base menu never settles" row that probably duplicates the dedicated restless-base-menu test. Other cases fix details that are not part of the agreed contract: a line dropped during identification, a transfer with nothing marked, exact progress pairs during transfer, the profile being left unchanged afterwards, and saving a demo read-out through a file URL. I want the suites trimmed to the documented behaviour so that they fail only when that behaviour breaks.

The read-out error suite drives one data-driven test, readOut_failsWithTheSituationsText, from a Fault enum. One of its rows uses Fault::RestlessBaseMenu: it calls setRestlessBaseMenu(true) on the simulated device and expects the "Fehler bei Initialisierung!" text about the base menu not being found. The same file also has baseMenuNeverSettling_endsEachJobAsDocumented, which is data-driven too. I infer that the dedicated test already covers how a restless base menu ends each job, so the row probably checks that situation a second time. There is also lineDroppedDuringIdentification_endsSilently, which expects no transmissionError, an empty lastErrorString and an empty deviceIdentifier after the line drops. That is stricter than anything I want to commit to.

I am dropping the row, the RestlessBaseMenu enumerator and its switch case together, so that no enum value is left unused. I am removing the line-dropped test outright rather than loosening its assertions, because any weaker form would still tie us to undocumented silence. The remaining faults stay as they are: EmptyScreenAtTop, DeviceFallsSilent, TooDeep and LineDropped. The LineDropped row in the table still exercises a dropped line during read-out. Whether the fake device's setRestlessBaseMenu and setDropAfterKeys hooks are still used elsewhere needs a look before anyone thinks about removing them.

The other suites get the same treatment. In the transfer test I am removing the progress collection and the checks on itemsDone and itemsTotal: both right after startUpload and the per-step progress pairs. I am also removing the check that every planned item stays active with its new value. The test still verifies that every value type is written, that no transmissionError is raised, and that the device ends identified on its base menu showing "konfigurieren?". The nothing-marked transfer test goes away entirely. The `listening` object must stay because the deviceIdentifierChanged connection still uses it.

In the demo suite, savedReadOut_loadsBackWithTheSameItems loses its data function and the file-URL variant, and saves to the plain temporary path. The QUrl include may become unused there, which is worth checking. What stays pinned is round-tripping a saved read-out to the same items, correct error texts for the remaining faults, and complete walking of twenty levels.